Several track models sit on the water on their bases: the houses, the dragon, the barriers, the checkpoint signs and the start banner. From any low angle they look like they float, and the sea bed shows beneath them. The models should reach down into the water the way the ice, islands and hulls already do: houses on stilts, posts and footings under the rest. Only palms and crates should keep nothing below their base. The model table's sizes and collision bodies must match the regenerated meshes, so placement, culling and boat collisions agree with what is drawn.

Today the track model table describes each model by a few sizes and, for most, a collision body. The header's convention sorts the models into two groups. The houses, palms, barriers, crates, signs, start banner and dragon have nothing below y = 0 and carry a depth of 0. The ice, islands, volcano, ship, lighthouse rock and ramp lip have y = 0 at the waterline and reach a depth below it. The trouble comes from the first group. A house or barrier placed at about waterRadius rests flat on the surface, so its bottom edge and the sea bed behind it both show.

I want to fold almost everything into the second group. The meshes are generated by the asset tool, and each model can grow a part under its waterline. The houses get stilts, with the floor 1.1 m above y = 0. The barriers get posts and the signs and banner get footings. Then this table has to say how far each now reaches. I set depth to 2.5 for both houses, 1.5 for the dragon, sign and start banner, and 0.5 for the barrier. Palms and crates keep 0, because they stand on an island's rounded top or on the water. The header comment changes to match. It names palms and crates as the exceptions, says everything else goes in at the waterline, and notes that PlanetFloor is a sphere placed at the origin.

Raising the house floors by 1.1 m means their heights grow by the same amount: House1 goes from 6.0 to 7.1 and House2 from 8.5 to 9.6. The collision boxes need more thought. An easy choice would be to lift the old wall boxes by 1.1 m. But a boat under the floor would then slip between the stilts and clip the underside of the house. I make each box run from the water up to the top of the walls instead. House1's box gets a half-height of 2.3 centred at 2.3, and House2's gets 3.55 centred at 3.55. The eaves still overhang as before. The stilts themselves get no separate bodies, because one box per house is simpler and keeps boats out from under the houses.

A few other rows change their footprint to match the reshaped meshes. The sign board becomes much thinner, from 0.3 to 0.08. The palm's second extent drops from 3.8 to 3.0 and its height from 7.6 to 7.3. The dragon's tail box gets shorter, from a half-length of 1.3 to 1.0, and its centre moves from -2.4 to -2.2 in z, so it no longer reaches past the mesh. The sign comment now speaks of chevrons instead of an arrow, since the board now shows chevrons. The +X orientation stays the same.

Elsewhere, the track placement code probably needs a check. Anything that put these models' y = 0 on an island top, or offset them above the water, should now put y = 0 at the waterline. The asset writer that emits the meshes from these rows has to build the stilts, posts and footings to exactly these depths.

The new test should pin down the agreement between the table and the meshes. For each model, the mesh bounds should fit the half-extents and height, and the lowest vertex should sit at minus the depth. The table gives zero depth for palms and crates, so their meshes should have nothing below y = 0. Each mesh should be a closed, outward-wound surface, with positive signed volume and every edge matched by an edge running the other way. Each collision body should lie within its mesh's bounds, which is what the dragon's tail box now does.